The launcher's connectivity check does not actually test the network. It only checks whether a connection handle for the deployment's probe host can be created. That almost always succeeds, so a launcher that cannot reach the platform never treats itself as offline. The page then never hears the offline game state, and an installed game cannot be started without the platform. The check should make a real, time-bounded attempt to reach the probe host. It must not block the page's thread or the browser UI thread. When the host is unreachable and no page configuration was applied, the page should get the offline state as before.

Today _canAccessInternet calls m_probeHandles if a test set it, and otherwise ProbeHandlesAvailable. That function builds an https URL from services::Deployment().connectivity_probe_host, creates a curl easy handle, sets the URL and reports success. It never touches the network. So "online" really means "the host string is non-empty and libcurl works". If that is false and m_pageConfigApplied is not set, the code reports game_state 7 or 8. The offline path is therefore practically unreachable in real use, and tests reach it only by injecting the handle check through SetConnectivityHandlesForTest.

I want an actual connection attempt with a timeout, run on its own thread. It belongs in a mainwnd ConnectivityProbeRunner held as m_probe, which lives in its own header. The Environment gets connectivity_probe_host ("host" or "host:port"; empty falls back to the deployment's host) and connectivity_probe_timeout, defaulting to 3000 ms. Putting these in the environment lets tests point the probe at a loopback server, a closed port, or a reserved .invalid name, which is better than injecting a fake boolean. The test hook for handles goes away. _canAccessInternet returns early if the configuration is already applied. Otherwise it starts the probe and posts the result to kThreadMain through a weak callback, so a destroyed window is not touched. The offline handling moves into _onConnectivityProbed. It re-checks m_pageConfigApplied there, because a configuration may have arrived while the probe ran.

A few edge cases matter. If a probe is already running, that running probe answers for a second call. The runner must be waited for when the window ends, so the member's lifetime covers the thread. The posted result may arrive after the page state has changed, and that is why the re-check exists. Existing test deployments set the probe host to bare 127.0.0.1, which would now be an actual connection attempt rather than always online. Those fixtures need the dev server's port so those suites still count as online.

Tests need WaitConnectivityProbeForTest, which waits on m_probe. After it, a test runs thread 0 once more, since the result is posted there and the notification is posted again before it reaches the queue. The table should cover these rows: a reachable loopback host sends nothing; a closed port sends 7 or 8 depending on whether the client is on disk and the install name is set; a reserved unresolvable name counts as offline. Probably also an end-to-end case where the platform is unreachable, the installed game is offered offline, and a later successful retry clears that.